Pages can't use global shortcuts today. The global-shortcut plugin only registers the chords the application configures up front, so a page calling `plugin:global-shortcut|register`, `unregister` or `is_registered` gets nothing useful. Pages should be able to register one or more shortcuts with a callback id. Each press and release should reach that callback as `{shortcut, state: "Pressed"/"Released"}`. Pages should also be able to release their own shortcuts and ask whether a shortcut is held. A page must not take over or release the application's own shortcuts, and bad arguments should come back as errors.

Right now the plugin built by `build_shortcut_plugin` has only an `on_register` hook, which hands the configured `ShortcutSetup` to `register_chords`. Per application, the `HotKeys` service keeps a mutex-guarded list of held chords, each with its shared handler, and `report_release` handles the release side. Nothing answers commands coming from a page, so the bridge has nowhere to route `register`, `unregister` or `is_registered`. I'll add an `on_command` handler, `answer_page_command`, to the same plugin. That keeps the command names under `plugin:global-shortcut|…`, which is what the grants use.

For registration I want to reuse `register_chords` rather than build a second path into the backend. I'll make a `ShortcutSetup` whose handler is a page-specific `ChordHandler`. That handler captures the window's page view and the callback id, and runs `window.__HOSTKIT_INTERNALS__.runCallback(id, {...})` with the chord text and "Pressed" or "Released". If the page has gone away, the script just goes nowhere, so I ignore the result of `run_page_script`.

After that, `is_registered` for the new chord should answer true, which needs `register_chords` to record the chord in `held`. I still need to check that, because `is_held` reads only that list.

Ownership is the heart of this. Refusing any chord already in `held` stops a page from grabbing the application's own chords. Unregistering is harder, because `held` doesn't say who registered what. So `HotKeys` gets a second list, `page_owned`, pairing each page-registered chord with the `WindowState` that asked for it. `unregister` accepts only chords owned by the calling window. If any requested chord isn't owned, it answers "the shortcut {} was not registered here" before touching anything. Otherwise it calls `backend::unregister_hot_key` and drops the chord from both lists.

Registration is checked in the same all-or-nothing way. Every text is parsed and checked against `held` before `register_chords` runs. Still to look at: whether the backend leaves earlier chords registered when it refuses a later one partway through a batch.

Argument checking covers several cases, and each one answers with an error rather than failing an assert:
- `shortcuts` must be a JSON array of strings.
- `handler` must be a non-negative whole number. A JSON number arrives as a double, so I compare it with its round-trip through `uint64_t`.
- `is_registered` takes a text `shortcut`. A failure to read it and a failure to parse it both come back through `error_text`.

This needs `core/command_json.hpp` for `json_arg`, `number_arg` and `text_arg`, and `<algorithm>` for `std::ranges::any_of`.

Tests should pin down:
- The exact script string a press produces for callback 9, including the lowercased chord text.
- That `is_registered` accepts "Ctrl+K" as matching "ctrl+k".
- That unregistering clears the registration.
- That with the application holding f11, a page can neither register nor unregister f11. The exact error texts should be checked, and f11 should still be registered afterwards.
- The malformed-argument cases: `shortcuts` given as a plain string, an unknown modifier, a negative handler, and a non-string shortcut.
- A chord the backend refuses, which should surface an error and leave the chord unregistered.